When no manual language is stored, installing the user manual silently copies nothing. Some setups ship a single manual as plain files directly in their Manual folder, with no language subfolders. Such a manual should be installed into the installation's Manual folder, together with its Start-menu shortcut. A setup whose Manual folder holds only language folders should still install nothing.

Today InstallUserManual rejects any language that is not a plain folder name. The empty string is one of those names, so an empty language logs "no manual for the language" and returns. Even if it got through, the shortcut path is built as target + language + "\\" + first, which would produce a stray double separator. I want an empty language to mean "the Manual folder itself". Every other name still has to pass IsPlainFolderName. I'll compute a language folder piece that is empty or "language\\" and use it for both the source path and the shortcut. That beats special-casing a second branch. CopyFolderTree then copies source Manual\ into target Manual\. With a language, the last path components differ and the folder lands under target\<language>. Without one, both are Manual. I still need to check that CopyFolderTree merges the tree in place rather than nesting it as Manual\Manual.

FindFirstFileName already gives the right gate. It probably finds only plain files, so a Manual folder holding just language subfolders yields nothing and copies nothing. The header comment needs updating to describe the empty-language case. In the existing unsafe-names test, "" must move out of the list of names that copy nothing, and I'll add a forward-slash traversal variant there. A new test should check three things. First, only language folders means no Manual folder in the installation and no shortcut. Second, after a top-level Guide.pdf appears, the whole tree is copied, including English\Manual.pdf, and there is no nested Manual folder. Third, the shortcut points at Guide.pdf and nothing is reported as progress.